The code that runs on every fresh bar and every account refresh does more work than its results need. It allocates a view on the heap only to check it, builds iterator objects to zip two plain lists, grows a one-element list by appending to it, and builds a bound method just to format one log line. I want these paths to allocate and call less, with no change in behaviour. That means the same attribute reads in the same order, the same zip semantics, the same log text, and list changes made during the account updates still being seen.

In `any_day_start` the `vm::NumView` is only needed for the length of the function. It exists only if the constructor succeeds, and when the constructor throws `vm::Error` the function clears the error and returns `std::nullopt`. Holding it in a `std::unique_ptr` filled by `make_unique` costs a heap allocation on each call and buys nothing. A `std::optional<vm::NumView>` filled with `emplace` keeps the same try/catch shape: when construction throws, the optional stays empty and the early return still happens. After that, nothing else in the file needs `<memory>`, so I drop the include.

`update_account_position_info` currently wraps `g_VelmoroAccounts` and the cash info list in iterators and walks them like `zip()`. It asks the cash iterator only after the accounts iterator has produced an item. In the usual case both are exact lists, so I add a path for when `PyList_CheckExact` holds for both and walk them by index instead. The catch is that `update_info` is arbitrary Python and might grow or shrink either list. A list iterator reads the current size before each item, so my loop has to re-read `PyList_GET_SIZE` of both lists on every pass and must not cache the lengths. Checking the accounts bound first and the cash bound second keeps the order in which zip would find it has run out. I take a new reference to each item with `vm::borrow` before the call, so an item that the update removes from its list stays alive for the rest of that call. Anything else, including list subclasses, which might override iteration, falls back to the existing iterator loop. Both paths share one small lambda that makes the `update_info` method call, so they cannot drift apart.

In `call_on_data_wrapper` the list passed to `mft_to_datetime` always holds exactly `bar_time`. I create it with length 1 and fill slot 0 directly. `PyList_SET_ITEM` steals a reference, so I hand it a new one taken from `bar_time`.

For the log line, `text_format(n_LOG_REALFRESH_BAR)` probably returns a bound `format` method, which is then called with keywords. Instead I make a `vm::Method` on `text.LOG_REALFRESH_BAR` for `format` and call it with `kw_realfresh_bar` and the two arguments, so no bound method object is created. I keep it where it is, before `mft_to_str_format` builds `pos`, so the global and attribute reads still happen in the same order as before. This file now needs `n_format`, which is currently declared privately in another translation unit's anonymous namespace. I move it to the shared names header as an inline `vm::Name` and delete the private copy, because keeping two same-named names could clash. Whether `text_format` still has other callers needs a look before I decide to keep it.

I am choosing these targeted rewrites and not a general rework. The shared vm layer is separately getting cheaper attribute reads, because `vm::attr` with a `Name` now remembers how the read went for the object's type. These call sites still pay for objects they never needed, and only local changes remove those.

Tests should check several things. Zip stops at the shorter list in both directions. An `update_info` that appends to the cash list, or removes from the accounts list, is seen exactly as the iterator version would see it. A list subclass or a tuple still goes through the iterator path. `now` still equals the first element returned by `mft_to_datetime`. The REALFRESH log string is identical and is still sent only when it differs from `last_log`. Finally, `any_day_start` still returns `nullopt` when the view cannot be built.